This test file carries its own in-memory SQLite helper. The helper registers the PL_CI collation and offers small queries: reading one value, checking whether a table exists, counting tables, and formatting the schema version text. Other workdb tests probably need the same thing, so a private copy here will drift away from theirs. The test should use one shared database fixture that all workdb tests rely on. Its checks on tables, table counts and version text should behave exactly as they do now.

At the moment the anonymous namespace in this test defines `plCi`, a case-insensitive comparator built on `QString::toLower`, and a `Database` struct. The struct opens `:memory:`, registers `PL_CI`, and closes the connection in its destructor. It provides `value()`, which reads the first column of the first row as a string, and `hasTable()`, which looks the name up in sqlite_master. It also provides `tableCount()`, and `versionText()`, which formats major, minor and patch as "%d.%.3d.%.3d" from the `toolSysVersion` row where `Del = 0`. Nothing here is specific to this test. A copy of it in each workdb test would let the collation or the version formatting differ from file to file.

I'm moving this helper into `workdb/tests/test_database.h` under a `workdb_test` namespace. This file will include that header and add `using workdb_test::Database;` so that `ScriptFolder` and the test bodies keep their current names and calls. I could leave the struct local and only copy it elsewhere, but that just repeats the duplication. The shared header has to keep the same member names and behaviour: `value` returns an invalid QVariant when prepare fails or no row comes back, and `hasTable`, `tableCount` and `versionText` work as before. The `sqlite3.h` include leaves this file because it no longer calls sqlite directly. The header still needs to pull it in, along with whatever Qt types the helper uses.

Separately, `recordVersion` now writes its timestamp with milliseconds ("yyyy-MM-dd HH:mm:ss.zzz"). That change does not touch the helper. The tests should still pass unchanged. They rely on the in-memory database having PL_CI registered and on `versionText` zero-padding the minor and patch numbers to three digits.